The report export, list export and template import dialogs each build their own folder tree and disk list. The copies have drifted apart, so choosing a folder, switching disks and returning to the last folder used do not behave quite the same in each. They should share one picker that works the same everywhere. The report export dialog should keep its current rules: it opens in the remembered folder, shows the disk that holds it, and remembers the folder only when the user clicks OK. Also, a long suggested file name should show its start, not just its end.

Today frmReportExport builds its own folder browser. It owns a QFileSystemModel filtered to directories only and shows it in a QTreeView with every column but the name hidden and no header. Below that sits a QComboBox filled from QStorageInfo::mountedVolumes(), keeping only valid, ready volumes, with duplicates removed and the list sorted. setFolder cleans the path, then selects, scrolls to and expands the folder in the tree. It then picks the drive entry whose root is the longest prefix of that folder. driveChanged refuses a root that is not a directory and shows "The disk %1 is not available." A directoryLoaded hook keeps the chosen folder centred while the tree fills in, and the accepted signal passes m_folder to Prompt::rememberFolder.

The headers of the list ExportDialog and of the template import form still hold their own QFileSystemModel pointer and m_folder, and ExportDialog also has its own driveChanged. So the same logic probably exists two more times, which explains the drift. Fixing this one dialog at a time would keep three copies. I would rather write one FilePicker widget that owns the model, the tree, the disk list, the start folder, the drive matching and the directoryLoaded scroll, and have all three dialogs use it.

In this dialog, m_folders and m_folder give way to a single m_picker. I keep ui.Dir1 and ui.Drive1 as pointers to the picker's tree and combo, so code that reaches them through ui still works. I still need to confirm that the picker gives them the same object names. fillDrives and driveChanged go away, and folder() and setFolder pass straight through to the picker, so folder() can no longer be inline in the header. In the grid, the picker takes rows 1 and 2 across both columns, in place of the two label and widget pairs. The picker should therefore carry its own "Folder" and "Disk" labels, and I need to check that it does. Remembering the folder stays tied to QDialog::accepted, now through FilePicker::rememberFolder, so Cancel still leaves the remembered folder alone.

The export path is now built by the picker's filePath instead of m_folder + '/' + name. At a volume root, m_folder is just "/", and that old join gives a double slash. A join that knows about separators avoids it. The picker should handle that, and I'll check it.

One small fix rides along. In suggestFileName, setText leaves the cursor at the end, so a long name of render name, timestamp and extension scrolls to show only its tail. Setting the cursor position to 0 afterwards keeps the report name in view.

The tests should pin these points. setFolder followed by folder() returns the cleaned path, and the disk list then shows the volume that holds it. An export to a root folder writes to the right file with no doubled separator. Accepting remembers the folder, and cancelling does not. After a format is chosen, the file name box holds the suggested name with the cursor at position 0. The existing report export tests that use ui.Dir1 and ui.Drive1 should pass unchanged, and the two list export dialogs and the template import form need the same switch to the picker.